Two things are missing from the output writers, and both matter for the program's user-facing lists and its save path.

First, each writer has only an English one-line description, which is written for help texts. The program's lists need a short UTF-8 label in the user's language, such as Chinese names for C code, ASM code and the binary font file. Every writer, including the GFX and metrics ones, needs one.

Second, saving a glyph list straight into a file can leave a half-written or truncated file if writing fails. A failed save should leave the existing file as it was.

Today a COutputWriter carries a name, an extension, a description, the input kind and two flags. The description doubles as help text and as whatever a list shows. I want to split those roles. description stays English for help texts, and a new label field carries the UTF-8 string the program's lists display. Because the writers are built with aggregate initialisation, adding the field directly after description means every constructor must gain a value in that position. That includes cTextWriter, asmTextWriter and binaryMatrixWriter here, and the gfx and metrics writers elsewhere. The compiler probably won't catch a missing one cleanly. A missing label would likely show up as an EWriterInput-to-const-char* conversion error, but I should still check each initializer by eye. Any other place that builds a COutputWriter, including tests, also needs a look.

For saving, writeList already dispatches on the writer's input kind and writes into an IOutput. I would rather not make every caller open a file and handle partial failure. saveList wraps it: it opens a CReplacingFile on the path, runs writeList into it, and commits only if everything succeeded. It returns the first failing Status from open, from writeList or from commit. This relies on CReplacingFile being an IOutput that writes to a temporary file and replaces the target on commit. I also assume it discards the temporary when destroyed without a commit. I should confirm that in base/replacing_file.h rather than assume it.

Tests should pin down a few things. A successful saveList must produce the same bytes as writeList into memory. A failing writer, for instance a proportional one whose font build fails, must leave an existing file's contents untouched and leave no stray temporary behind. Each built-in writer must have a non-empty label.